Tests that check something did not happen currently sleep for a fixed time, such as 20, 50 or 300 ms, before asserting. That makes them slow, and flaky when the machine is loaded. We want a way to let everything already queued run to completion without waiting for anything new, so these negative checks stand on something deterministic.

The test support header has waitUntil, which spins processEvents with a 10 ms budget until a predicate holds, and a helper that lets queued events run for a while. The negative checks across widget, page and end-to-end tests use QTest::qWait with guessed delays. Those delays pass when the queued work lands in time. They fail or hide bugs when it doesn't, and they always cost the full sleep. What these checks really need is "run what is already queued": posted events, deferred deletions, replies that are already back, and timers due now. They do not need to wait for future work.

So I'll loop. Each round sends the posted events, then sends the DeferredDelete events explicitly, since plain sendPostedEvents skips them outside a loop. Then I ask the event dispatcher to process without waiting. The loop stops when the dispatcher reports nothing done, or when no dispatcher exists. A timer that keeps firing immediately would loop forever, so I cap the loop at maxRounds.

Call sites then swap their qWait calls for this helper, and some need the include. Scroll animations are a special case because they run on a real clock. The helper only starts them, so settleAnimations must still waitUntil the pane stops animating. Where a page's deletion matters, a QPointer wait is more precise than any draining.